The practice drawing box shows no cue that the user can draw in it. It should show a pencil cursor: one look while the pointer is idle over the box, and a slightly different one while a stroke is being drawn. This makes handwriting input obvious.

The AddWordTest case that draws "water" feeds mouse press, move and release events into d->box() and then checks the candidate lists. Nothing about the box's cursor is asserted, so the box probably keeps the default arrow. I want a custom bitmap pencil cursor on the box. It should change while the left button is held down, and go back to the idle form when the stroke ends. I'll tell the two forms apart by their hot spots. The pencil tip is at (3, 27) when idle and at (2, 28) while drawing, so the tip seems to press in a little.

The box widget has to set the idle cursor at construction. It should switch to the drawing cursor on press and restore the idle cursor on release. Release arrives as a MouseButtonRelease with Qt::NoButton, and I need to check that the restore path handles that case. In the test, right after the first point of each stroke I check that the drawing hot spot is active. After all strokes I check that the shape is Qt::BitmapCursor and that the hot spot is back at the idle value. Comparing hot spots avoids comparing pixmaps, which would be fragile.